The main help of arvelo-size says nothing about the branch command, so users cannot learn that a whole riser can be balanced and sized from one CSV file. The help footer should point to it and to its own help page. The check that refuses an --out file that is the duty file itself should also match the branch command's check, so both commands judge "same file" the same way.

Today the help footer lists the views and then goes straight to the per-run defaults. There is no mention of the branch mode: `arvelo-size branch FILE.csv` balances a riser's circuits, from their riser losses or their pipe sections, and sizes every valve. I want a short paragraph after the view list that names the command and sends readers to `arvelo-size branch --help` for its options, instead of copying those options into this footer where they would drift.

In runFile, the guard against overwriting the duty file calls std::filesystem::equivalent with an error_code and trusts the boolean. I am moving that test into a shared isSameFile in cli/same_file.h, which the branch command can probably use as well, so both commands refuse the same cases. The guard keeps the same condition: it is skipped when outFile is empty and keeps the same fail message. The edge case that matters is an --out path that does not exist yet. equivalent then reports an error, and isSameFile should return false rather than block the run. Tests should cover four cases: --out naming the duty file through a different relative path is refused, a fresh output path is accepted, no --out at all is accepted, and the help text contains the branch paragraph.